Extracting stored items copies every byte out of the archive stream's buffer before passing it on. For spanned archives, the span stream should also be able to hand out a view of bytes already in its buffer instead of copying them. It must give exactly the bytes, counts and position changes a normal read would, including stopping short at an image's end and moving to the next image only when asked again.

The extraction path is moving toward reading the archive through a buffer and passing stored data on without copying. A sibling test describes a 256 KiB buffer for plain archive files, and the damage checks now read local headers through the archive's own stream. The span stream has to offer the same in-place read, or spanned archives either lose the benefit or need a separate path. The risk is that the in-place read differs from Read at the edges. The most delicate edge is the end of an image. Read returns a short count there and does not call OnRequestImage. Only the next read past the end asks for the next image. The in-place version has to keep that order exactly, so that the image request log stays the same whichever kind of read the caller uses.

The test should pin this down. After seeking to 30, a 50-byte request returns a pointer to the right slice and leaves the position at 80. A second 50-byte request returns only the 20 bytes that remain in the first image, and the log is still empty. A third request switches to the second image and returns its first 5 bytes, and the log now holds one request. Then I mix in a copying read and a seek back to 2. The buffer has to stay coherent through both, so the in-place read returns the second image's bytes from 2 onward. The returned pointer is probably valid only until the next call on the stream, so the test checks each slice before it reads again.